The port list in the programming dialog only offers what the system's serial-port enumeration reports. Pseudo-terminals, such as the one the emulator opens, and some adapters never show up, so they cannot be used at all. Two identical USB cables also look the same in the list, so users cannot tell which is which. Users should be able to type a device path and connect to it. A typed path that does not exist, or is not a serial device, should be refused with a clear message before anything tries to open it. Identical cables should be distinguishable in the list.

Right now SystemSerialPorts builds each candidate from QSerialPortInfo: name, description, system location and vendor/product ids. Two alike cables end up with the same description. A pty never appears because the enumeration doesn't list it. On Linux, udev gives each adapter a stable name under /dev/serial/by-id. I'll read that directory once per call, with QDir::System so the symlinks are included. For each port I add the name of every link whose canonicalFilePath equals the port's systemLocation to the description, comma-separated, or use it as the whole description if that is empty. On a system without the directory the list is simply empty and nothing changes.

For typed ports, the dialog's combo box becomes editable. The file needs two helpers. IsTypedPortPath decides that text is a path when it starts with '/'. TypedPortError returns an empty string for a usable path, or an error message otherwise. I'll use ::stat and not QFileInfo, because I want errno for the "not found" message and S_ISCHR to reject regular files and directories. Trying the open and letting QSerialPort fail would give a vaguer error and would act on something that isn't a device.

The dialog also has to stop overwriting the remembered port number when a typed path is in use, and re-check controls when the edit text changes. A test should open an emulator pty and type its path. It should check that the dialog connects, that a non-character-device path is refused up front, and that the typed path is remembered.